Several worksheet test fixtures each build the first-start look by hand inside their ReadLook lambdas. This covers the Arial font, a visible header/footer picture and the default caption, size and visibility of labels 0 to 9. The copies can drift apart. Each fixture should get that look from a single shared definition, so that all of them stay in step.

In this quick facts fixture the ReadLook lambda sets several things itself. It sets the font name to Arial and makes the header/footer picture visible. It sets the header/footer general font to Arial and loops labels 0 through 9 with DefaultLabelCaption, DefaultLabelSize and DefaultLabelVisible. It also sets Page().intNumbering to 1. The table and match-up fixtures carry nearly the same block. I want one helper, ApplyFirstStartLook, in support/firststartlook.h, that applies the common part, and each lambda calls it.

The page numbering is not part of every fixture's look; the table fixture does not set it. So intNumbering stays per fixture, right after the call. The helper must do exactly what the removed lines did, including the 0..9 bound, or the fixtures' expectations shift. The ws.Font assignment after LoadNew is separate and stays. The existing quick facts tests should pass unchanged, which pins down that the look is the same.